Page Up and Page Down do nothing in our list view control. The selection and the rows shown stay where they were, while Home, End and the arrow keys all work. This makes long lists tedious to browse, and it shows up plainly in the property sheet's page list. I want these keys to work the way a native report list does. The first press should move the selection, and the focus, to the top or bottom row currently shown. Each further press should move about a page further and scroll to keep the selection in view. At either end of the list, the selection should stop at the first or last row.

In ListViewProc the keyboard handling works out a target row `next` in a switch over the virtual key. VK_END sets it to `last`, and any key without a case hits `default: return 0`. VK_PRIOR and VK_NEXT have no case, so they are swallowed without changing anything. That is the whole cause. The code after the switch probably already moves the selection and focus to `next` and scrolls it into view, as it does for End. I still need to check that it updates `topIndex` the way the test will expect.

I'll add one case for both keys. I take the page size from LVM_GETCOUNTPERPAGE and hold it to at least 1, read `topIndex` from Data(hwnd), and find the edge row: the top row for Page Up, or top plus page minus one (capped at `last`) for Page Down. If the focus isn't on that edge, or there is no focus, the target is the edge. Otherwise it moves page − 1 rows further, which keeps the old boundary row on screen, and the result is clamped to 0..last. Moving by a full page would feel off against native lists, and always jumping by a fixed amount would skip the "go to the edge first" behaviour users expect. If Data() returns null I bail out. An empty list also needs a look, because clamping against a negative `last` would be wrong.

The test should build a headerless report list with 20 rows and exactly 5 rows per page, starting with row 0 selected. It then checks the selected row, the top index and the focused row after each step. Page Down goes to 4, 8, then 12, with top rows 0, 4, 8. Page Up goes back to 8, 4, 0, and stays at 0 when pressed again. After End the selection is at 19 with top 15. Page Down there stays at 19, and Page Up goes to 15. A sheet-level test should also check that the page list follows these keys.